The searcher can answer only one query per call, and each call holds the GIL and makes its own pass over the int8 codes. Callers with a batch of queries, each with its own search keywords, should be able to submit them together. The batch should share one scan, run without the GIL, and refuse bad arguments exactly as the matching single search would.

Today score_call does everything in one go. It converts a[0..17] into a private Arguments struct through an anonymous-namespace convert, lets the core convert its extras, and runs the core on request_of's request. It then raises on dimension_mismatch or builds the list. A batch entry point can't reuse that, because it has to convert every query's arguments first, with the GIL held. Only after that can it run the scans without the GIL, and then build all the results. So I'm splitting score_call into three steps exposed from this header: convert_score, score_request and score_result. The struct moves here as ScoreArguments, so each query can keep its converted values in its own context.

I'm not copying the conversion into the searcher. Keeping a single path means a query in a batch is refused in the same order, with the same parameter named, as its own call. score_request must not touch Python, since it runs after the arguments are converted. score_result keeps the wrong-width ValueError. score_call itself should behave as before. Tests should check that a batch equals the per-query searches, that a bad dict raises like that search would, and that mismatched lengths raise.